When a camera sequence is active, the local car in StepCar is skipped entirely. Nothing holds it in place, and the sequence's special camera mode is never engaged. Camera sequences should hold the local car in place of its normal flight so those sequences can play correctly.

Today StepCar runs the normal path only when the car is not local or gScriptedCamera is 0. That path packs the car state when place_state is 0. When the local car has gScriptedCamera set, the function does nothing. The comment says the flag is never set by this game's screens, so the branch was treated as dead. The header comment on gScriptedCamera says the same. Now camera sequences are meant to run, so the empty branch needs to do something. I'll have it call SpecialCameraMode with a hold mode from the ScriptedCamera header. The other branch stays as it is. I'm adding a branch instead of deleting the condition because remote cars and non-sequence frames must keep their current behaviour.

Other places need updates too. Game-flow reset should switch the special camera mode off so a held car doesn't carry over between games. The gScriptedCamera comment should point to SpecialCameraMode. A test should pin down that a local car with gScriptedCamera set is held and isn't packed. It should also check that remote cars still pack normally with the flag set.